On fine meshes the result plan gets cluttered and hard to read. Along simply supported (hinged) edges, a triangle is drawn at every edge node, so on a dense mesh the triangles overlap into a black smear. When there are too many elements for every one to carry a principal-moment cross, only one element per grid cell gets a cross. Each cross is still sized to its own small element, so the thinned-out crosses come out tiny and widely spaced. Hinged edges should stay legible, and the sampled crosses should fill the space they stand for.

`SupportDrawer` handles a hinged edge between nodes a and b by drawing a thick polyline from pa to pb. It then adds a size-6 triangle `Marker` at each end node that `hingeMarked_` has not yet covered. Nothing depends on how long the edge is on the page. On a fine mesh the nodes sit only a few points apart and the triangles overlap. The thick line already shows the edge is supported, so on short edges I can leave the symbols out. The function should still return `Kind::Hinged`, so the support probably still counts for the legend.

To measure "short" I need the edge length in points, not metres. The drawer has no scale today. I'll give its constructor a `pointsPerMetre` argument and store it. In `resultPlan` I'll pass `style.pointsPerMetre`, which probably already holds the plan's scale. I still need to check that the style value there is set before the supports are drawn. The rule is to skip the triangles when the hypot of pb−pa, times points per metre, is under a spacing threshold, which I'll keep as a named constant of about 9 points. A skipped edge does not insert its nodes into `hingeMarked_`. So a node shared with a longer neighbouring edge can still get its triangle from that edge, and that is right: mixed meshes keep symbols where there is room.

Now the crosses. `crossElements` works out `cell = sqrt(w*h/kMaxCrosses)` every time. It keeps an element if the count is at most `kMaxCrosses` or if its centre claims a fresh grid cell. `addCrosses` then scales each arm by `kArmShare * min(lx, ly)` of that element. After thinning, one cross stands for a whole cell, but it is only as large as one small element, so the picture looks nearly empty. The fix is to size a cross by its room. The room is the cell when thinning is active and the element's shorter side when it is not. The simplest way to share that is for `crossElements` to report the cell size, set to 0 when no thinning happens. `addCrosses` then uses `cell > 0 ? cell : min(lx, ly)` and multiplies by `kArmShare` in one place. I prefer this to working out the cell size again in `addCrosses`, because the condition must match exactly, and two copies of it could drift apart.

Setting the cell to 0 when the element count is at most `kMaxCrosses` also avoids a useless grid lookup. It guards against dividing by a zero cell if the box were degenerate, though `sqrt(w*h/…)` can still be 0 on a degenerate box with many elements. Then `cell > 0` is false, every element is kept, and the code falls back to element sizes. That is acceptable. The `largest` normalisation stays as it is, so the longest arm still reaches `kArmShare` of its room. The comment on `kArmShare` should now say "element side or grid cell".

Cell-sized crosses on thinned meshes may reach past one element into neighbours. That is intended: the cross covers its cell, though with a share of 0.42 per side, crosses in adjacent cells can still touch, since each sits at its element's centre rather than the cell's.

Tests should check that a coarse mesh still draws hinge triangles and a very fine one draws none, with the line present and `Kind::Hinged` still reported. They should check that below `kMaxCrosses` every element gets a cross sized by its shorter side. Above it, the count should be limited to about one per cell, with the largest arm about `kArmShare * cell` long.